Importing documents leaves no trace in a document's history. Edits, copies and deletions are meant to be logged, but a document that arrives through an import has no entry saying where it came from. On a local database file, each imported document should get an entry of the import kind. It should name the source file (its file name, not the full path) and hold the document's full state as written, including the subject rows and FRDO row it received. A failed import must leave no such entries behind. On a server, the history stays with the server.

Today `ImportWriter::write` does four things per document. It inserts the document row, copies the template's subject and FRDO rows, runs `DocumentStore::autoFill` and writes the record's own FRDO values, all inside the import savepoint. Nothing records history. The other stores are gaining entries: deletion reads each document's state before removing it, and copying records the new document. So import is the gap, and probably the most common way documents arrive.

For an entry I need the "after" state: the document row, its subjects and its FRDO row. The obvious route is `DocumentHistory::readState` per document, as copying does. An import writes many documents, though, and rereading the document row I have just bound is wasted work. So I keep what `insertDocument` binds in a member, along with `editDate`, the empty comment and the new `profId`. The subject and FRDO rows come from the template copy and the auto-fill inside SQLite, so those I must read back. I prepare two SELECTs once, keyed on `profId`, forward-only, and call `finish()` on the FRDO one after its single row. The entry goes through one `HistoryEntries` on the main connection, not a fresh writer per document.

Bound values are not what SQLite stores. A number bound into a TEXT column reads back as text, and a numeric string in an INTEGER column reads back as an integer. If the entry's snapshot differs in type from a later `readState`, the next edit could show phantom changes. So I look up each document column's declared type from the database's table description and normalise. Null or invalid becomes null. In a non-INTEGER column, numbers become their decimal text and anything else becomes a string. In an INTEGER column, numbers become `qlonglong`, and text becomes one only if it parses as a whole number. Otherwise the value is left as bound, as SQLite would keep it.

On a server, triggers write the entries, so the store neither prepares the read-back queries nor records anything there. Either way I call `DocumentHistory::announce` once, at the start of the savepoint, with the kind Imported and the source name, so a server's triggers learn the kind and source too. The source is reduced to `QFileInfo::fileName()`, and `ImportStore::write` gains a `source` argument. Its callers need a look so they pass the chosen file's path. If recording fails, the document's write fails, the savepoint rolls back and the user sees the usual "Строка %1" message.

The auto-fill call changes to `autoFillRow`. I expect `autoFill` now records its own history entry, and calling it here would add an extra entry per imported document. I still need to check that `autoFillRow` exists with that meaning and updates only the row.

A test on a file database should import two records with a template. Each new document should then have exactly one Imported entry naming the file name only, with an empty before-state. The after-state should hold the template's subjects, the filled FRDO row and document values whose types match a fresh `readState`, with integer columns as numbers and text columns as strings. A numeric string bound to an INTEGER column should come out as an integer. An import that fails on its second record should leave no entries at all. On a server connection, the store itself should write none.